Listing the registry's constants copies every key into the name list before sorting, even though the registry's keys could be used in place. I want the listing to stop copying names while keeping the same stable byte order. The existing size tests should still cover both the ranked and merge-sorted paths at their new boundary.

Right now `NameList::add` copies each name into the arena and records a `Name` pointing at that copy. `list_constants` builds the list inside a scope that destroys the `FormulasRegistry` before `new_str_list` runs, so the copies are what keep the names alive. The copying is needless work. I'll split the append into a borrowing `add_borrowed`, which records the caller's bytes, and keep `add` as copy-then-borrow. The caller then has to keep the registry alive until the list of str is built. So `list_constants` must hoist the registry out of the inner scope and say why. Empty names still go through the same path.

I'm also reworking the ranking sort. It should count over a fixed width padded with the largest int32 prefix, so the inner loop has a known trip count. That width is probably smaller than the old `kRankLimit`, and it now also decides which sizes are ranked. A real name can carry the same padded value as the padding. That case stays correct because the exact tie count loops over `size_` only. In the tests, I'll check with pointer comparisons that borrowed names come back sorted and point at the original strings. I'll also move the size cases to 32 and 33 so they straddle the new cut-over.